The Lighting effect's unit tests have become long and repetitive. Each test rebuilds the effect and re-reads GL state by hand. A large test compares every track's range, default and interpolation one field at a time. The log-line check manages its own temp file through the filesystem and the process id. This makes the file hard to read and easy to get out of step with how other effect tests are written. I'd like it condensed into a few focused tests. They should cover the same behaviour: defaults, direction versus point light, unclamped intensities, the track table, and the constructor log line.

Right now each test in this file except the log test creates a Lighting through a makeLighting helper that returns a unique_ptr and calls init. It sets up the modelview matrix itself and reads GL_LIGHT0 state through free functions light0 and expect4. The defaults test loads identity, so it expects position (0,5,5,1). A separate test then translates by -10 and expects (0,5,-5,1), then sets light.w to 0 and light.x to -2 and expects an untranslated direction. Intensities and one-sided lighting get their own test. Disabled lighting gets its own too. The track-order test loops over a local Row struct with dynamic_cast and field-by-field comparisons. It also leaves out the "enabled" track's details apart from its name. The log test builds a temp path from getpid, opens the Logger, reads one line, and removes the file.

The duplication comes from having no fixture state. I want LightingTest to derive from GlFixture and own a Lighting member, initialised in SetUp. SetUp also applies the "camera 10 units back" translation once. Every render in every test then happens under a non-identity modelview. That is a stronger check: a point light is expected to move with the view, while a w=0 direction is not translated. So the defaults test now expects (0,5,-5,1), and the directional case still expects (-2,5,5,0). Setting keys goes through a renderWith helper that takes name/value pairs. It reuses the interpolation already stored on the key at time 0, so a Step track stays Step. Then it updates and renders. Small static helpers read an integer GL state and compare a light vector with a tolerance of 1e-5.

The direction test and the unclamped-intensity test merge into one. They don't interfere, since position and colour are separate light parameters. The twoSided value of 0.4 still checks that a Step track below the threshold gives GL_LIGHT_MODEL_TWO_SIDE 0. The defaults test keeps the checks that culling is turned off and that lighting, light0, color material and normalize are on. I fold the enable checks into one loop that prints the enum on failure.

For the track table I would rather use a shared expectTrackTable helper from a support header than keep a local Row struct. It should also cover "enabled" as a snapping Step track. It can check that each track is bound to the right member: ambient, diffuse, specular, twoSided and light[0..3]. That needs those members to be reachable from the test. I still need to confirm the helper's row layout matches min, max, default, snap, interp and an optional bound pointer. The log check moves to a TempDir helper that can hand out a file path and read the contents back. With that, cleanup is no longer the test's job. Reading the whole file means the expected text includes the trailing newline after the substr(10) timestamp prefix.

One trade-off: the disabled-lighting test goes away. Dropping it means nothing here asserts that enabled=0 leaves GL_LIGHTING and GL_LIGHT0 off. I should either add it back cheaply with renderWith({{"enabled", 0}}) or make sure the shared track helpers cover it. I'll keep that in mind rather than silently losing it. The filesystem, fstream, string and unistd includes are no longer needed once TempDir handles paths.

The tests should pin down these things. The default light parameters and the GL state switches. A point light follows the modelview while a direction does not. Intensities above one pass through unclamped. A fractional twoSided below the threshold turns two-sided lighting off. The full ordered track table with its bindings. And the exact constructor log line.